When printing to a PDF file fails, the user gets only a generic "the printer could not start or reported an error" message. Worse, a failed or aborted job can leave a partial file or damage the file that was there before. The message should name the file and the system's reason. A failed print should leave any existing file untouched.

Right now RunPrintCommand shows one fixed message, in Croatian or English, whenever EndJob returns false or Failed is true. It cannot tell a file that could not be written apart from a printer that would not start. The Printer interface has no way to say which file failed or why. I'm adding a virtual FailedFile on Printer that returns a path and an errno. It is empty by default, so printers that print into no file keep the old message. QtPrinter overrides it. It also writes the PDF beside the target and moves it into place only when the job goes out whole. That keeps a failed or aborted job from clobbering the existing file, which overwriting in place would do.

The message uses DescribeSystemError for the reason. It checks whether a regular file still stands at the path, so it can say either that the existing file was left as it was or that nothing was written. RunPrintCommand picks the file message when err is nonzero and the generic one otherwise. Tests should cover three things. A failed write into a file that already exists leaves its contents intact and gets the file message. A failure with no file there says nothing was written. A printer whose FailedFile is empty still gets the old wording.